Two endings lose output they should keep. When the error limit stops a run with JSON or SARIF output selected, it does not end the way the fatal endings do: the document holding the reports made so far is not written, and its loss is not reported either. Also, when an internal error has noted where it was raised but that frame never shows up in the stack walk, for example after a tail call, the backtrace prints no frames at all. Both endings should keep their output: the document written, and a full backtrace rather than none.

In report_diagnostic, every report that is neither a note nor an ICE calls enforce_error_limit with its flush argument false. The fatal endings take a different route, and with JSON or SARIF selected they write the document or report that it could not be written. The error limit is another way the run ends, so it probably needs the same treatment. Passing true looks like the intended switch, because the parameter already exists. I want a comment at the call site saying the limit ends the run the way the fatal endings do. I still need to check what enforce_error_limit does with flush set, and whether the SARIF and JSON sinks each flush exactly once along that path.

The backtrace problem sits in backtrace_frame_printer. While internal_error_origin is nonzero, it returns 0 for every frame whose pc + 1 does not equal the origin, and it clears the origin only on a match. If the matching frame never comes, because a tail call left no frame or the walker cannot see it, every frame is skipped and the user gets an empty backtrace. The comment on internal_error_origin also claims a note is never taken back, and that will no longer be true.

I could have the printer buffer frames and fall back at the end, but that makes the callback awkward. A cleaner fix is a first walk in print_backtrace. Its callback returns whether the frame is the origin, and the match test moves into a shared is_origin_frame so both walks use the same rule. If that walk finds nothing, I clear internal_error_origin and the print walk shows every frame, as if nothing had been noted. Both walks must start in print_backtrace with the same skip of 2 so they see the same frames. The first walk's errors get a do-nothing handler, because the printing walk will report them anyway. If creating the scan state fails, I return 0 right away, which is what the count was before.

Tests should check that reaching the error limit with JSON or SARIF output writes the document containing the earlier reports. They should also check that an internal error whose noted origin is not on the stack still prints frames. Existing tests that expect no document at the limit will need another look.